When a detector answers its identification requests with replies that arrive complete but fail their checks (wrong CRC byte order, a spoiled CRC, or replies cut short), the adapter stays in the "connecting" state indefinitely. Nothing moves it out of that state, so its search never ends and the UI keeps showing a connection in progress. Such an adapter should instead be reported as failed to connect, with an error recorded. A neighbouring healthy detector must still connect normally. Once the detector answers correctly, a fresh search should find it again as a new adapter.

In scan_ftdi, when the current batch finishes, the thread clears m_startPending and sets ErrosConnect only if m_batchFailed is set. That path covers batches that fail outright. It does not cover an identification batch that gets replies which are all rejected. In that case the batch is dropped (TBatchFault::Dropped lands in m_current), but DevAdapter->ftStatus is left at FT_dev_connecting. Nothing else would ever move it from there, so the search thread waits forever and GetFreeTheread never reports the thread as free.

My fix goes at the spot where the batch closes. If an adapter exists, it is still FT_dev_connecting, and m_current carries Dropped, I set ftStatus to FT_dev_errorConnect, clear StatusConnectGA, and set ErrosConnect. I key this on the Dropped fault of the current batch, not on a plain timeout or on m_batchFailed. Dropped is exactly the signal that replies came in but none passed its checks since the (re)start. I also don't want to change how ordinary failures are already handled. Checking for FT_dev_connecting keeps the change away from adapters that are already connected and later lose a batch, so an established device is not downgraded by this path.

Edge cases. First, the retry count: the test expects exactly four Identity requests before the drop. Second, the order of the two detectors on one bus: the bad one is index 0 and the good one is index 1. Third, recovery: after faults clear, ConnectFTDI on the same serial must return 0, the adapter must become FT_dev_connect, and its connection status must read FT_dev_new. That means the errorConnect state must not block a new search. I should probably check that the reconnect path resets ftStatus and the batch bookkeeping, and doesn't treat the old failure as sticky.

The test runs three fault kinds through the same scenario: CrcStandardOrder, BadCrc, and Truncate to 8 bytes. For each one I pin down several things. GetDevStatus(0) is FT_dev_errorConnect and GetStatusConnectIndex(0) is false. The device type stays 0. GetErrorThereadCommand is set for the pair. The identification batch outcome has Dropped, with Read_command_reg_VersionDevise as the first problem. The second detector connects with a non-failed outcome. After clearFaults, a new search succeeds. Finally, a fresh ListBench reports identification batch 0 for index 0, so an untouched list has no stale batch id.

The test depends on fault kinds and helpers in the simulator and the list (addFault, clearFaults, count, GetIdentificationBatch, TakeBatchOutcome). Any of those that don't exist yet have to be added alongside this change.